When the wallpaper's file name is not valid UTF-8, `--current` on Linux prints a path that does not name the real file. The running copy hands the path over D-Bus as text, so bytes that are not UTF-8 get replaced on the way. The printed path should be byte-for-byte the file's name, so scripts can open it. The Linux client, the D-Bus service, the command-line options and the Windows message words each keep their own list of request names. Those lists can drift apart, so they should agree from one source.

Today `QueryCurrentWallpaper` sends `org.freedesktop.DBus.Properties.Get` for the current-wallpaper property. It expects a `QString` back and converts it with `toStdU16String`. A D-Bus string has to be valid UTF-8, so a file name with other bytes is damaged before the reply is ever built. No conversion on the client can recover the original name. The fix has to move raw bytes end to end. The running copy needs to offer the path as a byte array beside the text property, and the client should ask for that one. That is probably why the service side now builds its introspection property entries from a helper.

On the client I read the bytes property and accept only a `QByteArray`. Any other type is treated as `Unreachable`, as a non-string is today. The bytes then go through the native-path conversion, `FromNativeBytes`, rather than a text decode. GLib's convention for byte-string file names includes a closing zero byte, so a peer following it may send one. I strip a single trailing `'\0'` only when it is there, and never more than one. This keeps a name that really ends without the zero intact and leaves an empty reply empty. I take the `QByteArray` by value so chopping does not touch the reply.

The duplicated name lists are the second thing. `MethodName` here is a switch from `RemoteRequest` to "Next", "Previous", "ShowWindow" and "Exit". The service has its own `kMethods` array, the command line has `kOptions`, and the Windows copy-data protocol has `kWords`. Adding a request means editing four places and hoping they match. Instead, each request gets one entry carrying its bus member, option name, help text and Windows word. Here I just take `NamesOf(request).busMember`. The other sites look up the same entries, so the usage line and help text come from them too. Those names are `string_view`, so the `Latin1` helper takes a `string_view` with an explicit length rather than relying on a terminating zero.

The connection handling also changes. `Call` currently opens a named connection, "vornk-remote-request", through `remote_control_bus::Connect`, and calls `disconnectFromBus` by hand at the end. The service does the same under its own name. I move both to a `SessionBus` object that owns the connection for its lifetime and reports `IsConnected`. That removes the manual disconnect and the per-caller connection names. The server's destructor then has to skip unregistering when the bus never connected, since QtDBus crashes in that case. With no bus, the client still builds the same `NoServer` error reply.

The retry loop stays as it is. It retries while the name is not yet owned, every `kNameRetryMs` until the `kNameWaitMs` deadline, and only when `waitForName` is set. The current-wallpaper query still passes `false`. One thing to check is what an older running copy without the bytes property answers. `Get` will probably come back as an error, and `OutcomeOf` decides what the user sees. I want to confirm that result is reasonable rather than misleading.

Tests should pin down the following:
- A path containing bytes that are not UTF-8 comes back from the query unchanged.
- A reply ending in one zero byte loses exactly that byte.
- A reply without one is left whole.
- A reply of the wrong type yields `Unreachable`.
- Each request's bus member, option, help text and Windows word round-trip through the shared lookup, including `RequestOfWord` on an unknown word.
- The help and usage text list every option once and in order.